Several processes and derived quantities each repeat the same loop: look up every configured selectivity label, stop with a fatal error on the first one that is undefined, and collect the curves. This duplication should be folded into the selectivity manager. Each caller should keep its own error wording.

Today CategoryTransfer, MortalityConstantRate, CatchEvent and DerivedQuantity each ask selectivities::Manager::GetSelectivity for one label at a time. Each pushes the result into its selectivities_ vector and calls LOG_FATAL_P on the first empty pointer. The messages are not the same: the capitalisation of "Selectivity" differs, and the derived quantity puts the label in parentheses and says "could not be found". GetSelectivity itself reports nothing. I want the manager to resolve a whole list at once and leave the reporting to the caller, so each message stays exactly as it is now.

My plan is to add a const method that takes the labels and an output vector. It appends the curves in order, stops at the first miss, and returns a pointer to the missing label, or null when every label is found. I return a pointer rather than logging inside the manager so that each caller keeps its own text. The pointer points into the caller's labels vector, so it stays valid while the caller logs.

Curves found before the miss are already appended to the vector. That does not matter, because the caller then fails fatally. Appending rather than clearing keeps the current behaviour, and DerivedQuantity still clears selectivities_ itself first.

The header needs <vector>. Tests should check the order of the returned curves, the null result when every label resolves, and that a missing label in the middle of the list is returned with only the earlier curves appended.